The main-window test that closes the "select folders" balloon tip over the exclude list keeps a raw pointer to the tip. It then checks that pointer after clicking the close button. Now that a closed tip deletes itself, the check reads a destroyed object and can crash or behave unpredictably. The test should handle the tip going away cleanly and still confirm it is no longer shown.

The test ClosingTheSelectFoldersTipOverTheExcludeListChoosesNoList gets the tip from CurrentBalloonHint() and stores it in a plain TfmBalloonHint pointer. It clicks the tip's close mark, pumps events for 50 ms, and then calls Tip->isVisible() expecting false. Since a closed TfmBalloonHint now deletes itself, the object may be gone after the click and the pump. That last call then touches freed memory. I should check how the deletion happens, probably deleteLater, since that decides whether the object is already gone once the 50 ms pump finishes.

The smallest fix is to hold the tip in a QPointer<TfmBalloonHint>, which becomes null when the object is destroyed. The final check then accepts either outcome: the tip was deleted, or it still exists but is hidden. I don't want to assert that it must be null, because that ties the test to exactly when the deletion runs. The earlier checks, the one requiring Tip && Tip->isVisible() and the mapping of CloseRect, keep working through QPointer's implicit conversion because the tip is still alive at that point. A short comment should say why the pointer is guarded. The test still has to pin down that closing the tip removes it from view, and that the edit steps afterwards go on normally.